Several test suites repeat the same boilerplate to wipe the stored Brikmux settings and to check that no window is left visible after each test. When a test leaves windows open, the failure names only the first one. The suites should share this setup and teardown, and a failing check should list every window still shown.

Today each suite's init() builds a QSettings for the native user scope with "Brikmux"/"Brikmux" and calls clear(). Its cleanup() walks QApplication::topLevelWidgets() and runs QVERIFY2 on each visible widget with a "left open:" message. That QVERIFY2 returns from the test function on the first hit, so any further stray windows go unreported. The same settings-clearing line appears again in firstStartUsesTheDefaults. I'll move both jobs into the shared test header, next to stored(): clearStore() forgets the settings, and windowsLeftOpen() returns the objectNames of the visible top-level widgets as a QStringList.

Comparing that list against an empty QStringList with QCOMPARE gives one check, and its failure message shows every window that is still open. A widget with an empty objectName still shows up as an entry, just with a blank name. The header now needs QSettings and QStringList includes. It is worth checking that no other suite keeps its own copy of this code.